Two headers each declare their own struct named BoundStatement. The statistics one calls the statement text `sql`, and the list one calls it `text`. Code that includes both headers cannot compile, and callers have to remember which spelling goes with which header. There should be one shared definition of a bound statement, meaning the statement text plus the values for its "?" placeholders in order. It should live next to the code that runs statements. Every builder and caller should use the same field name, so the statistics, unused-list and benchmark code all read alike.

Right now the statistics builders fill a BoundStatement whose text field is `sql`. These are statisticsStatement, statisticsTotalsStatement, unusedItemsStatement and unusedPersonsStatement. Each one builds its SELECT and, for the statistics and totals statements, appends values through linesAndConditions. The list header has a struct with the same name whose field is `text`. Both are plain structs at namespace scope, so a translation unit that pulls in both headers hits a redefinition. Even where that doesn't happen, the difference in name is pointless.

I'll move a single definition into the header that declares runStatement, because that is where a statement and its values meet. I'll keep the field names `text` and `values`. I'll take `text` rather than `sql` because the list code already uses it, and because runStatement's parameter is called `statement`, not `sql`. That means only the statistics side gets renamed, in this file and in its callers: StatisticsWindow::run, UnusedListDialog::list and the statistics benchmark. Both headers then include the shared one in place of their local struct. Each builder keeps its text and its values exactly as they are. Only the member name changes.

The build should fail for any caller I miss, because `.sql` no longer exists, so the compiler will list them. It is still worth searching the project for other `.sql` accesses on these results, and for any aggregate initialisation that depends on member order. The order stays text then values in both old structs, so brace initialisers keep working. A test should build one file that includes both the statistics and list headers. It should also check that statisticsStatement still returns the same text and bound values for a fixed filter, so the rename is shown to be purely mechanical.